Trimming a tool path against a contour goes wrong when a motion meets the contour more than once. If a motion starts on the contour and then crosses it again, the step is judged by where the motion ends rather than by the first piece after the start. Only the first crossing after the start is looked at, so a mere touch, or a short stretch along the contour partway through, can cut the motion in the wrong place. The recorded contour position can also come from the wrong crossing. Each motion should change side at its first true change of side.

Today `get_next_movment` first skips the crossings that lie at the motion's start, which is where `w.at[k]` equals `previous`. For each one it calls `closes_at_start` with the number of crossings left. That helper only acts when exactly one crossing is left, and it judges by the side of `w.end`. So a motion that starts on the contour and crosses it again later is never tested at its start, even when its first piece heads straight to the side the walk does not follow. Using the end point is also only correct when nothing happens between start and end.

After that skip, the code takes test points around crossing `k` only. If the point after is on the contour, it runs along the contour. If the sides differ, it cuts. Otherwise it emits the whole block. A touch, where the side is the same before and after, leads to a whole block even if a real crossing comes later. A short run along the contour inside the motion is treated as if the motion ran along the contour to its end. There is a separate bug too: `contour_segment` and `contour_along` are always read from `w.crossings[0]`, even when `k` points past several start crossings.

I plan to count the start crossings once. If there are any, I judge the first piece of the motion. That piece is the test point before crossing `k` when one exists. When there is none, it is the midpoint of the first point and the end for lines and strings, or `w.points[1]` for other shapes. I rename the helper to reflect that it can open a range as well as close one. The bookkeeping of `r.second`, `before_number` and the boundary stays as it is. Then I walk the remaining crossings in order. I skip touches, and I skip on-contour pieces that are not the last piece. I stop at the first crossing where `r.first` and `r.second` differ. A motion that runs along the contour to its end counts as "along to end". That holds for a string, for the last crossing, or for the second-to-last crossing when the final one sits at `w.end`. The contour position comes from the crossing I stopped at, clamped to the last index. I could have patched only the single-crossing test, but a loop is the only way to see past touches without special-casing each pattern.

There are some edge cases. Strings keep the break to the first point before running along the contour or emitting the block. The delete operation still clears crossings on even passages, so then `k` stays 0 and the motion is emitted whole. If the loop runs out without a change of side, no cut is made. When the motion starts on the contour and its first piece is on the walk side, it must fall through to the loop and not return early. `r.first` is recomputed for each crossing, and the walk-direction override is applied each time.

A related fix goes in gap connection. When the direct link at clearance is used, the machine change mode should match the feed in force. Otherwise an earlier feed mode would put a feed block before the rapid move across.

Tests should cover several motions. One starts on the contour and immediately leaves toward the side not walked, with a later re-crossing, and it should stop at its start. One touches the contour and then truly crosses, and it should be cut at the true crossing with the segment and position of that crossing. One runs briefly along the contour mid-motion and then crosses. One runs along the contour to its end. One string motion starts on the contour.